The test fixture's update server can sign only "release/manifest". Tests also cannot publish the md5sum-style presence listing that a publisher writes beside the manifest. Unsigned runs now begin their log with a line saying the manifest's signature is not checked, so tests need to expect it. The goal is to cover signing of other files, presence digests, and the new first log line.

Today UpdateServer::sign always passes root_.file("release/manifest") to minisign, so no other served file can get a ".minisig". I'll add a trailing parameter, relative, that defaults to "release/manifest". Putting it last with a default keeps every existing call working unchanged, including the ones that pass trustedComment or legacy. minisign already writes the signature as the input name plus ".minisig", so the header comment only needs to say that. For the presence listing I want exactly what a real publisher produces. So listPresenceDigests runs Debian's md5sum from the served "files" folder over the given paths, which makes the names relative to "files/". It writes the output verbatim to "release/manifest.presence.md5" and fails the test if md5sum exits nonzero.

The updater now logs a fixed first line when assets/updater/update.pub is missing. I'll declare it once as kUnsignedRunLine beside kGameScript, so tests compare against one definition. Every expected log for an unsigned folder then shifts by one. That covers the expected Lines in the release comparison, with its header indexes moved up by one. It also covers the HTTPS failure count, which goes from 2 to 3 with a check on the front line. Failing-run tests can strip the line through a helper after asserting it is there.